Whether a work folder is still live is currently judged by counting the processes in the launched job. That only sees this run's own launches and says nothing about the folder itself. The platform layer should instead hold a lock that marks a folder as live, let launched programs keep that lock, and report whether other processes use anything in a folder. It also needs to remove a whole folder tree. Every platform implementation and wrapper has to offer these calls consistently.

This class wraps another platform and forwards each operation to inner_, including QueryInformationJobObject. The platform interface now drops that job query. In its place come operations on the work folder itself: removing a folder tree, acquiring the folder's lock file in one of two LockAcquire modes, handing that lock to launched programs, and asking whether others use a folder, which returns a FolderUse. Because the class overrides every interface member, it stops compiling the moment the interface changes. I also don't want it to quietly fall back to anything, so I add plain forwarders for the four new calls and delete the QueryInformationJobObject forwarder. I don't give the wrapper behaviour of its own for these. Whatever it exists to intercept is probably elsewhere, and the new calls should reach the inner platform unchanged: the FolderUse result, including Unknown; the FileHandle from the lock, including kInvalidFile; and the lock handed over. Anything still calling QueryInformationJobObject or using the fake's jobProcesses or jobQueries needs a look, since both go away.

A test should run calls through the wrapper over the fake. It should check that folderUseQueries goes up, that a path marked with UseByOthers is reported as Used, that handedLock ends up holding the handle passed in, and that a fault injected on RemoveFolderTree or AcquireFolderLock comes back through the wrapper.